Reading large XML documents with this reader is slower than it should be, mostly on files made of many small ordinary elements separated by indentation and line breaks. Every element tag is checked against the comment, CDATA and DOCTYPE forms before being handled as an element, and the line ends and tabs between tags are consumed one character at a time. I want the reader to get through such documents faster. Output, refusals, messages and reported offsets must stay exactly as they are today. Large documents are the common case, so the parse cost of plain element tags and inter-tag whitespace matters.

In `_read_element`, once a tag is collected, the code calls `std::strncmp` against "!--", then checks the length and compares with "![CDATA[", then handles the closing tag, and then compares with "!DOCTYPE". Only after that does it refuse processing instructions and other '!' declarations and parse the element. All three special forms start with '!', so every ordinary element tag pays for string compares that cannot succeed. I plan to read `tag[0] == '!'` once into a flag and guard each of the three compares with it. The order of checks stays the same, so a '!' tag still reaches the same branch and the same refusal text as before. The generic `tag[0] == '!'` markup-declaration refusal can keep its own test.

The second cost is in the text loop when `skip_text` is false. After writing the '\x01' marker, the loop pulls each byte through `read_char`, and the loop probably discards '\n', '\t', '\r' and '\0'. Indentation between tags is mostly those bytes. Before the loop, I will advance `m_next` directly over a run of them, stopping at `m_end`, so it never goes past the buffered window. Whatever lies beyond the window still goes through `read_char` and its normal refill. I prefer this to reworking `read_char` because the change stays local and leaves the loop's logic unchanged.

I still need to check that `read_char` does nothing with those four bytes besides returning them. If it counts lines or updates position state that `offset()` or the observer rely on, then skipping bytes through `m_next` would throw reported offsets off. Tests should cover four things: comments, CDATA sections, DOCTYPEs and other '!' declarations are refused or accepted exactly as before. Element text with leading newlines and tabs is still read correctly. A whitespace run that crosses the buffer boundary is handled. Offsets passed to `element_ended` and to refusals are unchanged.